A few recent test and benchmark lines no longer match the project's formatting. The heights table in movedBarsLeaveTheScreenAsAFullRepaint has misaligned columns, and the screen grab call is wrapped oddly. A comment in the meter paint benchmark also runs past the line limit. The code should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

In movedBarsLeaveTheScreenAsAFullRepaint, the heights array is laid out as aligned columns, but two entries are one space short. The {42, 9} entry sits directly before {107, 107}, and the {96, 60} entry sits before {1, 107}. Because of that, the second row no longer lines up with the first. The screen grab also breaks after the equals sign and then packs the whole member chain onto one long line. A formatter would instead put each call after primaryScreen() on its own line, indented four columns past the start of QGuiApplication. I only want to change whitespace. The step values, the setGeometry arithmetic, the event pumping and the QCOMPARE of screen against full all stay exactly as they are.

The benchmark file has the same problem in a different form. The comment above childMeterPaint has one line that runs well past the column limit. I'll rewrap that paragraph without changing its wording. There's no behaviour to test here. The real check is that the formatter reports these files clean and that the test still builds and passes as before.